The Ed25519 seal test checks that s + l is refused as a non-canonical scalar, but nothing checks the top three bits of the last signature byte. A signature with any of them set must fail verification with DoesNotVerify, and a test should hold that.

The test RefusesNonCanonicalScalarAndSmallOrderKeys signs a message with a fresh key. It then builds s + l by a little-endian carry loop and expects verify_ed25519_hex to refuse it. A scalar can also be non-canonical through its high bits. s is 32 little-endian bytes ending at byte 63 of the signature. A verifier that masked or ignored the top bits would read s + 2^255 or s + 2^253 as plain s. The s + l case does not touch those bits, so the behaviour is pinned only indirectly, if at all.

I will add a loop before the s + l part. It takes 0x80, 0x40 and 0x20 one at a time, ORs each into a copy of the valid signature at byte 63, and expects SignatureFailure::DoesNotVerify. Flipping each bit by itself from a valid signature keeps every other part correct, so a refusal comes from the changed scalar. Whether the verifier already refuses these still needs a look.